When an install finishes, the window starts the store from whatever folder the pipeline recorded, even when that is empty, missing or a file. It then builds the desktop shortcut from a fresh registry read. It also writes the game icon below a folder named after the package without checking that name. The store should be started and the shortcut made only from a store folder this run actually knows and that exists. A package that is not a plain name should get no icon folder.

Today FinishInstall looks up ComponentId::Market in the pipeline's local infos. If nothing is there, it uses an empty folder and starts the store anyway. For the shortcut it reads the registry again through GetComponentLocalInfo, so the two can point at different places. CreateGameIcon joins storeFolder, "\Icons\" and the package and creates that directory tree as is. A package like "..\..\Windows", "a\b", "C:\x", "NUL" or a name with a trailing dot would reach outside the Icons folder or hit a device name.

I'll put the lookup in one helper next to StoreExecutable, declared in this header. It takes the infos map and returns a folder only when the Market entry exists, has a non-empty installPath, and that path is a directory. The window can then stop with a warning instead of guessing, and the header says the store is never searched for anywhere else. CreateGameIcon will refuse names that fail minilib::IsPlainName before it touches the disk, and its comment says so. The window probably needs the same check before making the shortcut.

Tests should cover both behaviours. For the icon, each bad package should return empty text and leave no Icons folder behind. For the folder lookup, a good path is accepted, while a missing Market entry, an empty path, a removed folder and a plain file all give no folder.